Save As, Import, and Save of a picture that has no file block the whole program while their file dialog is open. The same holds for the question asked when the user closes a window whose document is still working. The dialogs should instead be window-modal to the document's window and answer when the user chooses, so other windows stay usable. Quitting the program and window closes that must have an answer at once should keep asking modally.

Today saveAs() builds its filters and calls ChooseSaveFile, which returns the choice synchronously, and it starts the background write only after that. save() falls back to saveAs() when the picture has no file it can be saved in place. The close filter calls the modal AskStopWork and acts on its answer inline. All of this blocks the application.

I'll split the commands in two: one part asks and one part goes on with a FileChoice. That gives saveAsChosen and importChosen. The asking side uses a window-modal AskSaveFile with a callback, context-bound to the document so that a document deleted while its dialog is open never receives the answer. Callers that need the answer at once still exist, such as a window closing that must decide now. For them I'll keep an answerNow path through saveOrAsk and askSaveAs that uses the modal ChooseSaveFile. The boolean result then has to mean "question asked". With a test answerer the callback may run before AskSaveFile returns, so I'll record its result in a shared optional and return that, or true if no answer has come yet. saveAsChosen has to recheck picture() and busy(), because the state can change while the dialog is open. AskStopWork gains a callback overload built on a QMessageBox opened with open(), and the hook still answers synchronously. The close filter then has to handle two things when the answer arrives: the window or document may be gone, and the job may already have finished, in which case it should close directly.

Tests should cover these cases:
- Save As returns with a visible window-modal dialog parented to the owner, and the document is not busy.
- Accepting the dialog writes the file and sets pathName.
- Cancelling writes nothing.
- A document deleted while its dialog is open is not touched and its file is not written.